Closing an FdIo that no manager serves, by calling shutdown without asking for a flush, should return promptly even when the peer reads nothing. Pending output that cannot be written without waiting should be dropped, and the channel should still end up closed. If shutdown instead blocks until the peer drains its buffer, one idle peer can hang the closing thread indefinitely.

An unserved FdIo has no manager loop to drain its output in the background, so shutdown has to deal with the pending bytes itself. When the caller passes false for the flush request, the only acceptable behaviour is to write what the socket takes right now and discard the rest. A write-out that blocks until everything is sent breaks that. I still need to check what shutdown(false, false) actually does on an unserved channel and whether the fd is in blocking mode at that point. I'll make the no-flush path give up on whatever cannot go out at once and then close the fd. The flush path keeps its current behaviour.

The test uses a socket pair and writes a megabyte to one end. It first asserts that unsentBytes is positive, so the peer's buffer is known to be full. It then runs shutdown on a std::async thread with a ten-second wait. If the wait times out, the test closes the peer so the stuck write fails, lets the thread finish, and reports the failure instead of hanging. After shutdown returns, the test checks two things. The peer received less than the full megabyte. A non-blocking recv then returns 0, which shows the channel was really closed and not just abandoned.